The Qt-side decoding test has a row that feeds every byte value and expects exactly what Qt's own "windows-1252" decoder yields. That ties our result to whichever converter Qt was built with and covers only one page. We want each single-byte code page checked, byte by byte, against an independent reference.

Right now one data row builds all 256 bytes and expects whatever QStringDecoder("windows-1252") makes of them. Its comment says it mirrors how another decoder (ICU's) reads them. So the expectation is only as stable as Qt's backend. It probably differs between builds for bytes the page leaves undefined, and it says nothing about 874 or the rest of 1250–1258. The text_format gtest already loops over those pages and bytes 0x80–0xFF, checking one character and the round trip. Its only identity check is the euro sign, though.

I'll drop the Qt row and strengthen the gtest instead. A small iconvRead helper asks glibc's CPnnn converter what a single byte means. The expected text is then "a" plus that answer. When iconv refuses a byte or can't finish the flush, the helper returns an empty string and the comparison is skipped, so undefined slots don't force an answer. The euro check is subsumed by this comparison.